The class-load hook is too slow on startup. Every class that reaches the transformer is copied, fully checked, parsed into a model, and then written back and compared byte for byte, even when nothing will edit it. Most classes have only short methods and no natives, so all of that work is thrown away. Classes that no editor would change should go back to the JVM as they came, cheaply, and still be counted in the statistics and the per-class log line as unchanged. Classes that are edited must come out exactly as they do today.

Today `transformClass` builds a `ParsedClass` for every class that gets past the early exits. The constructor runs the structural check, parses the model, and then calls `writesBackAsRead`, which writes the whole model into a fresh vector and compares it with the input. Only after all that do we read the flags, compute `instrumenting`, and call `mayBeEdited` on the model to decide whether frames are worth expanding. So a class with nothing but short methods and no natives pays for a check, a parse and a full write and compare, and then goes back unchanged. Class loading is dominated by such classes.

The write-back compare is the easiest to drop. The structural check already promises that a class it accepts is modelled exactly, and its fuzz target holds it to that promise. Proving it again on every class with a write and a `memcmp` costs a second pass over the class for nothing. I'll remove `writesBackAsRead` and update the comment on `ParsedClass` to say where the guarantee now comes from.

For the parse itself, I want a decision before the parse. A light skim of the class file gives the version, the access flags, and each method's flags and code bytes, and that is enough to answer the questions `mayBeEdited` asks. A method is worth editing if it is native while we wrap natives, or if it has code that `isShortCode` rejects while instrumenting. To make that work, `isShortMethod` is split so that the same test runs on raw code bytes. I have to move the single `agentFlags.load()` and the `instrumenting` computation above the skim, so that the skim's decision and the later instrumentation read the same flags. If the skim finds no edit and `anyProbeMayApply` says no probe reaches the class, we return early. Otherwise we parse as before. I considered checking the flags alone, but wrapping and instrumenting are both per method, so the skim is the smallest thing that decides correctly.

Edge cases. An inactive probe's class skips the skim entirely, since it always gets stub callbacks. If the skim fails, we fall through to the full parse, which still logs the invalid class and returns. The check for a pre-52 interface is repeated on the skim, so such a class still returns before anything else, as it does after the parse. When the skim found edits, `expandFrames` must run without asking the model again. One behaviour does change: a malformed class that nothing would edit now goes back without an "invalid class" log. That matches the existing principle that the JVM judges what it was given.

The early return still has to count the class as processed and log it as SAME. So I'll move the statistics and log-line block into `countClass` and call it from both paths. Separately, `handBack` starts with a 4096-byte vector and grows it while writing. I'll pass it the incoming length and reserve about one and a half times that, clamped to `INT32_MAX` and never below 4096, so an edited class rarely reallocates.

Tests should cover a class that the check refuses, for example one that loads a missing pool entry. Padded short with no native, it should go back unchanged without an invalid-class log. Padded past the short-method limit, or given a native while we wrap natives, it should be parsed and reported as invalid. Existing tests that edit classes should keep producing identical bytes.